The main window's PC buttons show tooltips built from user-typed names and from status text. When that text looks like markup, Qt renders it as HTML. A PC named "<b>x</b>" then shows bold, and an image tag would load. Tips should show the text exactly as typed, including line breaks and runs of spaces.

In showStatus and showTip, MainF passes the raw text straight to setToolTip. For m_PCn_start that is the status text. For m_PC_start it is either m_PC_status alone or, when the button's shownCaption is cut short, the accessibleName caption plus a newline and the status. Qt's tooltip label guesses the format with Qt::mightBeRichText, so a caption beginning with a tag becomes HTML. I wrap both tips in the shared plainTip helper. It returns plain-looking text unchanged, so ordinary tips are untouched. Markup-looking text gets HTML-escaped inside a white-space:pre paragraph, which keeps the newline between caption and state and keeps doubled spaces.

Setting the label to plain text is not an option, because the tip is Qt's own widget. Accessible description and status tip stay raw because neither is parsed as rich text. A test should give a PC a name like "<img src=x><b>C  D" that gets cut short. It should load the button's tooltip into a QTextDocument as HTML and check that the first line reads back the name verbatim, followed by " 起動".